The device-thread header, along with the UI relay, the device thread's source and the latency benchmark, does not follow the project's formatting style. Access specifiers sit flush at column zero, and several lines run past the column limit. There are also one-line function bodies, one-line switch cases, and a trailing comment that is out of alignment. These files should be brought into line with the formatter so that later diffs stay clean and focused on behaviour.

The header declares DeviceThread with `public:` and `private:` at column zero. The configured style indents access specifiers by two spaces. The FinalAngleIndex override is written on one line that probably exceeds the column limit. The trailing comment on m_emptyPasses is one column short of the comments above it. The same drift shows in the other files. UiRelay has unindented access specifiers. UiRelay::Service and DeviceThread::Loop have one-line switch cases. DeviceThread's destructor and Run have one-line bodies. SamplingPass has a long if. The benchmark has an over-long header comment, a long QPointF expression, the SimulatedRig constructor call and the BENCHMARK chain. I am running the formatter over them rather than hand-editing. That keeps the result reproducible, and the next formatter run won't undo it.

This is purely whitespace and line breaking. No declaration, signature, default argument, member order or logic changes. FinalAngleIndex still forwards to m_device, and the switch cases keep their break statements. The benchmark still registers arguments 0 and 1 with three iterations in milliseconds. The thing to check is that everything compiles unchanged and the existing tests pass. A formatter check in the build is probably the right guard against the drift coming back.